The main window's page write-batch callbacks are tangled with production-line details. Each callback checks whether a production line exists and calls into it. Move the production line's part of those callbacks next to the rest of the window's production-line code. The main window should keep only its own display behavior, and the production behavior must stay the same.

Today MainWindow::AttachPages builds the PageEnds callbacks and threads production_ through three of them. settingsWritten records the programmed meter, writeFailed queues ProductionLine::SettingsFailed, and settingsMayStart calls PrepareSettings and then Timer3Timer. Each has its own "if (production_)" branch. I want the window to set up only its own display: ShowResult, ResetMeterData and the message box. A production-side helper then wraps those ends when a line exists. Keeping the null checks inline would leave the coupling in place, so I'm going for wrapping.

The helper captures the previous callbacks and chains to them. Order matters. RecordAfterSettings must run before the window's handler calls ResetMeterData, or the data is lost. The SettingsFailed call stays queued, so it runs once the link has returned. The clock refresh comes in as a callback because Timer3Timer belongs to the window. Because AttachPages now depends on production_, its call has to move after CreateProductionLine.

A test should check three things. A write records the meter before the display reset. A failed write frees the reserved number. When PrepareSettings fails, the batch is refused and the clock callback does not run.